The scan tests do not write out the report the scan server prints. They fill in a Report struct and let a helper render the expected text. If that helper and the server agree on a mistake, the tests still pass, and the exact text the host parses (field order, column padding, trailing commas, hex ids, the "x64" platform tag) is never pinned down. I want the callback tests to state the full expected report text literally, so that any change to the wire format shows up as a test failure instead of being carried along silently.

Today every test in this file ends the same way. It builds a Report, sets a few fields (name, category, and wantsMidi in the opcode test), and compares the scan answer against LoadLines, EntryLines, the callback lines, CloseAndFreeLines, ReportBlock(r) and Ready. NullPointersAreNotFollowed does the same through PlainAnswer(next, r). The report text itself is therefore produced by test code that formats a struct, which is the same kind of work the server does. A shared misunderstanding of the format would pass. So would a refactor that changes the padding on both sides. The shell tests elsewhere already needed extra find-based checks for the shells section, and I read that as a sign the helper alone wasn't trusted to pin the output.

I'm going to spell each block out in full: the opening brace, id, name, vendor, product, version, error, numInputs, numOutputs, wantsMidi, sendsMidi, platform, audio64, category, synthEdit, and the closing brace, each prefixed with ">:". The format has quirks worth freezing exactly as they are. "numOutputs":0 has no space after the colon. "wantsMidi": is followed by two spaces. Every field, the last one included, ends with a comma. A default plugin reports id "00000000" and platform "x64". Writing them literally makes these quirks visible in review rather than buried in a formatter.

The opcode test computes wantsMidi while it loops over the opcodes. It currently ORs a bool whenever op == 6. Since the value now goes straight into the text, I'll keep it as a string that starts at "false" and becomes "true" when opcode 6 appears. That keeps the literal concatenation simple. The name is still assembled dynamically, because the opcode-specific suffixes such as ":Zandrel Software#17" and ":Orvanta#8" depend on which calls the configuration makes. I splice it in with +, and that works because name is a std::string. The same applies to the capability test's name. UnknownOpcodesGetAWarning and the "Next" plugin have fixed names, so those blocks can be entirely literal.

Other files have to move with this. PlainAnswer currently takes a Report. It has to take the expected block as a string, since I'm passing a string literal. Its definition in the shared support code needs a look to change its signature. The shell tests and the sample-plugin tests are being converted the same way. The shell tests build the numbered part of their shells listing with Hex8, but write ids like FFFFFFFE out literally as text. Once no test calls ReportBlock or builds a Report, those can probably go from the support code, but I'll check for remaining callers before removing anything.

The main risk is the repetition. Sixteen near-identical lines per test is verbose, and a typo in one copy would show up as a failure against the real server rather than a silent pass, which is what I want. I'm accepting the duplication on purpose. A shared constant for the default block would just bring back a single point of truth that could drift along with the server. The blocks also differ per test in name, wantsMidi and category.

The tests should pin down the complete answer stream byte for byte. That covers the load and entry lines, the per-opcode log lines, the close-and-free lines, the literal report block, and the ready line, with wantsMidi flipping to true only when opcode 6 is in the configuration. For the null-pointer case, the plugin scanned next must still produce a clean default report with name "Next" and category 1.